The goal and funnel rollup for a site's current day keeps every session id of the day in memory: one string set per goal and flavour, plus a string-keyed map of funnel progress per flavour. On a site with millions of events a day this grows without limit and can push the aggregator's memory far past the rest of the pass. Memory for this step should stay bounded however busy the site is. The goal conversions and funnel step counts it writes must stay exactly the same as when every session is held at once, in both the bot-excluded and the all-traffic flavour.

Today `GoalFunnelPass::take` inserts the session id string into `goal_hits[i]` for every matching goal and keeps `next_step`, an `unordered_map<std::string, std::vector<uint8_t>>`, in each flavour. Each distinct session therefore costs several heap-allocated string copies, hash nodes and a small vector, and this happens twice when both flavours run. Nothing caps it. The scan reads every event of the day with a session through `scan_events`, so memory grows with the number of sessions in the day.

First I want to shrink what each session costs. I give each session id a dense number through an interner, probably the `Interner` that the traffic rollup already uses. That class should move into a shared header, tally_sets.h, so both passes can use it. Each flavour then keeps one flat byte vector with `state_width()` bytes per session: a bit per goal, followed by one byte per funnel for the step the session is waiting for. Conversions become a plain counter per goal, bumped the first time a session's goal bit is set. This gives the same count as the size of the old set. `take` can accept a `string_view`, since the interner copies the id only when it first sees it.

Smaller entries still grow with the day, so I also need a hard bound, `max_sessions`. When a new session pushes the interner past the limit, the pass marks itself overflowed, drops what it holds and stops the scan. That needs a scan callback that can say stop, so a `scan_events_while` is probably needed in the event reads. A partial read cannot be fixed up afterwards. Instead, `read_events` copies the flavours' figures before each share, restores that copy on overflow, and rereads the day in shares of sessions chosen by `CRC32(session_id) % modulus = residue` in SQL. A session's events all land in the same share, so summing the shares gives exactly the whole-day figures. I prefer this to ordering the scan by session, which would need a different sort and index, and to spilling state to disk.

The number of shares should come from how far into the day the scan got before overflowing, measured from `start` to the last event's `ts` against `end`. That means the constructor now takes the day's end: `now` in `aggGoalsAndFunnels`, `now_unix()` in the single-purpose helpers. The part count doubles from 2 while it stays under 1024 and would not give each share half the bound. It is then capped so that the modulus never exceeds 4096. Each new share uses the modulus times the part count and the residue plus j times the old modulus, so together they cover exactly the share that overflowed. A share already at 4096 is read whatever it holds, which keeps the loop finite. A day whose stated end falls before its events leaves the part count at 2, and the shares simply split again.

Byte equality is the catch. CRC32 works on the id's bytes and the interner compares bytes, so ids that differ only in case or in a trailing blank count as distinct sessions and still stay together within a share. `settle()` frees the interner and state after every share and on failure. `held_bytes()` and `overflowed()` are there so the benchmark and the tests can check them.

The test should load sessions whose ids differ only in case or a trailing blank, including bots, with interleaved events, and define two goals and two funnels. It then runs the pass three ways: with a bound large enough to hold every session, with a small bound and a realistic end, and with a small bound and an end that falls before the events. It should require identical goal and funnel rows each time, one row for every goal and every step in both flavours, and `overflowed()` false after the scan.